The view tests for resetting chapters compare what the user sees against constants that belong to the view model, such as its default-rule example and its example expression. If such a constant changes, the test still passes, so it never checks the actual on-screen or clipboard text. The tests should spell out the exact Chinese example text and the exact regular expression the user gets, so that any wording change gets caught.

Right now the reset-chapter view test reads `ResetChapterViewModel::kDefaultRuleExample` when it checks the read-only edit's text once the built-in rule applies. It reads `ResetChapterViewModel::kExampleExpression` when it checks what "exampleCopy" puts on the clipboard. The expected value and the produced value come from the same symbol, so the assertion can never fail on content. The sibling tests are moving the same way: the feedback, update, voice demo, double-mode, title bar and search tests now write their toast and label text out as literals or local constants. I'll do the same here and not keep the shared constants.

I'll write the example as the exact multi-line literal. It starts with "示例: ", has a newline after the colon and space, lists the three chapter samples, and ends with "...". The copied expression gets the full pattern, including the tab escapes inside the bracket classes. The non-view reset-chapter test asserts the same example text, so it needs the same literal. Once no test refers to these members, whether they stay public still needs a look. The assertions themselves stay as they are: read-only state, link visibility, and the timing steps.